A JPEG page made at the largest page size the settings allow cannot be opened in the page viewer. It shows an error that it cannot read the page, even though the program made that page itself. Such pages should display at full size with no error dialog.

TForm7::ShowPicture reads the file with a plain QImageReader::read(). The reader has a global allocation limit on its image store. At four bytes a pixel, a page of kJpgPageSideMax by kJpgPageSideMax goes past that limit. So read() returns a null image, and the viewer puts up a MsgBox with the reader's error string. Raising the limit for the whole program would also lift it for other reads. Instead I plan a small helper used only here. It works out the megabytes a largest page needs, rounding up. If the current limit is zero (no limit) or already large enough, it just reads. Otherwise it raises the limit for this one read and then puts the old value back. Pages larger than the maximum are already clamped by PageSide, so this bound should cover them.

The test writes a white RGB888 image of kJpgPageSideMax square into the pages folder. It sets jpgOption to that width and height, opens the file through the scripted open dialog, and views it with N36. It should check that the Image1 label's pixmap has exactly that size and that no dialog was shown.